The save dialog offers only POV-Ray and LScript, yet the converter can now also write Gaussian cube, glTF binary, Wavefront OBJ, PLY, STL and PNG. Users should be able to pick any of these by the dialog's filter. The saved file should get that format's extension, replacing a typed extension of any known format, so the chosen kind and the file name always agree.

Today `chooseOutput` takes the typed name and the selected filter index, and returns an `OutputChoice` with a path and an `OutputKind`. It only distinguishes the POV-Ray filter from the LScript one, and it only swaps out their two extensions. The form is to build its output filter from the converter's list of formats, in that list's order, so the filter index becomes a position in that list. After POV-Ray and LScript come cube, glb, obj, ply, stl and png, at indices 3 to 8. I want `chooseOutput` to follow the same order rather than keep a separate hand-written table that could drift from the form's filter string. That also means new `OutputKind` values for each format.

A test should pin down each newer index, using a typed name that ends in some other known extension, or in none. It should show that a known extension gives way to the filter's, whichever format it belongs to. Matching stays exact: "mol.STL" is not taken as ".stl", so ".stl" is appended after it. Indices outside the list, 0 and 9, should keep falling back to LScript. The existing cases for directory names and empty names should still hold.